The access-check rules for readers (subscription in course with grace days, shift in course, enrolled shift correct) reach into program-wide state on their own. They read the tolerance setting from the global program settings, query the global main database, and report failures through the global dialog channel. Tests have to overwrite the global settings before each case and cannot say which database or operator channel a check uses. The checks should take the grace days, the database and the operator dialogs from their caller. Then each check can be run and tested in isolation with explicit inputs.

Today VerificaAbbonamentoInCorso adds common::ImpostazioniProgramma.GiorniTolleranza to the row's own giornitolleranza. TurnoInCorso and VerificaTurnoCorretto run their queries against common::mainDatabase() and show any exception through the global platform::msgBox. So the test for the subscription rule mutates the global settings object for each case. The shift tests rely on whatever database and dialog sink happen to be installed globally. That hidden coupling is the problem. It isn't a wrong result; it is that the inputs to the rule are invisible at the call site.

My plan is to pass those inputs explicitly. VerificaAbbonamentoInCorso gets an int giorniTolleranza parameter, and the grace becomes that value plus the row's tolerance, or 0 when the row has none. The shift functions get a platform::Dialogs& and a const QSqlDatabase&. The internal turnoInCorsoOra gets the database too, and the error path calls msgBox with the operator. I could have kept the globals as default arguments, but that would leave the easy path still reaching into global state. The reader side is already moving toward an Impianto bundle (operator, screen, settings, database) built by impianto(). Taking the pieces explicitly fits that. With the parameters in place, the includes of ProgramContext.h and Dialogs.h in the rules file should no longer be needed.

The behaviour must stay identical. A start date after today still fails. The end date plus the combined grace is still inclusive (daysTo <= grazia). Missing or unreadable dates still return false. A database failure still shows the error text and returns false. Every caller of these three functions needs updating. Callers on the reader side should probably pass the values from the Impianto they already hold, and I still need to look for any other callers.

In the tests, the case table for StartEndAndGrace already carries graziaImpostazioni, so I pass it straight in instead of writing it into the global settings. The shift tests pass the test's dialogs fixture and common::mainDatabase(). DatabaseFailuresAreShown then pins down that the failure message goes to the injected dialogs: the expected text for TurnoInCorso, and that text with "in verificaturni" appended for VerificaTurnoCorretto, while both return false. The grace cases should keep covering the sum of the settings grace and the row grace at the boundary day.